The animation start button in the main window does nothing yet; clicking it is silently ignored. Users need it to open an animation window that records the region of interest of the selected layer. It should refuse, with a message, when no ROI or alignment region is defined.

Right now the event table sends ID_ANIMATION_START to OnButtonNotYetAvailable, which is an empty stub. AnimationFinished only clears animationWindow_ and the animating layer's flag. The tests fake an open animation by poking the frame itself into animationWindow_. I want the button routed to a real handler, OnAnimationStart. It checks for a current viewer, a non-empty ROI and an alignment region. It then marks the layer as animating, disables the start button, creates the dialog and registers it as a new-image listener, the same way the auto-guide dialog is handled.

Since the dialog gets registered as a listener, AnimationFinished must unregister it before nulling the pointer. Otherwise the frame keeps notifying a window that has been destroyed. The guard on animationWindow_ covers a call made when no dialog exists. The stub and the test hook both go away. The test should start a real animation, check that clearing the ROI is refused while it runs, then close the dialog, pump events, and confirm the ROI can be cleared.